The build command currently passes any map to the builder, including maps the checker would reject, such as one with no player start. The resulting level cannot be played, and the user only finds out after building. Before building, the editor should check the map. If the check finds errors, the user should be asked whether to go ahead. A map with no errors should still build exactly as before, with no extra question. The frame command tests need maps that pass the check, so their scripted answers still match the questions the build asks.

Once the build starts checking the map first, the fixtures in these tests stop being neutral. kRoom is a bare sector with no things. BuildSavesFirstAndSaysSo builds from it with a script that queues only "answer no" for the default-name question, and a second pass queues "answer yes" plus a cancelled save dialog. A room with no player start now probably brings a checker question that the script never answers. That would either stall the build or use up an answer meant for the save question. I could queue one more answer, but then a test about saving before building would also depend on the checker's wording and order. I would rather give it a map the checker accepts. So I keep kRoom for the tests that don't build, and add a playable room that is the same sector plus thing 0 at 64, 64, inside the room. The checker question itself deserves its own test rather than riding along here.

kTwoRooms gets the same player start, since it exists so that builds skip the one-convex-sector warning. That moves numbering in EnterOpensTheDialogOfTheOneKindSelected. The start becomes thing 0, the two things the test adds move to 1 and 2, and numthings becomes 3 instead of 2. I still need to look through the Case table: any entry that picks things by index must now point at the ones it means, not at the start.

The same adjustment reaches other tests. The keys test builds two rooms and reopens as.kdm, so it now expects one thing, the start it was saved with. In the check-list test, the clean level's starts take things 0 to 7, so the added thing is index 8. I should grep for any other build-path test that uses a thingless map.